Writing samples is slow when curves are sampled at a high rate. Every incoming value pays again for work whose answer hardly ever changes between consecutive samples. It works out the local date, the file path and the slice name from the timestamp, which means time-zone conversions. It also prepares a new insert statement on the current day's file. We want the per-sample write path to reuse these answers and statements while samples keep landing in the same slice and file. What is stored, and where, must stay exactly the same, including at slice edges, day changes and daylight-saving days.

Today `insertData` works each path out from scratch. It calls `dbPathForTime(time)`, then `ensureBatchTableIn` calls `batchStartTime` and `dbPathForTime` again, and the table name comes from `batchNameForTime`. Each of these converts the timestamp to local time. After that it builds a fresh `TrackedQuery`, prepares `StoreSql::insertSample` and binds three values. The metadata save and `switchToTodayDatabase` also format today's date on every call. At a steady sample rate nearly all of this returns what it returned a moment ago.

For the calendar side I'm adding a small memo, `SliceMemo`. It remembers the last slice as a half-open range and the last local day as the range between two local midnights. A time inside the remembered range then costs only a comparison. The slice's end is capped at the next local midnight, because on a short daylight-saving day the last slice would otherwise run past the day. Writers go through a `memoPathForTime` that clamps to `StoreClock::nowMs()`, which I believe mirrors what `dbPathForTime` does; that needs checking. `ensureBatchTableIn` then takes both the start and the batch name from a single `sliceOf` call.

For statements, a `StatementCache` holds the prepared sample insert per table. It is used only when the target is the current file. Samples for another day's file keep the one-off prepare, so I don't have to track statements on pooled connections I don't own. After each exec of a cached statement except `begin` I call `finish()`. `numRowsAffected() > 0` still decides `stored`, so a duplicate millisecond leaves the extremes alone. Cached statements must not outlive their connection. Every place that drops `currentConnection` has to clear the cache first, so `closeCurrentDatabase` and `switchToTodayDatabase` both call a `releaseCurrentConnection` helper. `writeCurrentMetadata` moves onto cached begin/delete/insert/commit/rollback statements too. The memo is not thread-safe; it relies on `storeMutex`, which every caller here already holds.

Tests should pin down that `sliceOf` and `dayKeyOf` agree with `batchStartTime`, `batchNameOfTime` and the plain `yyyyMMdd` format. That includes the last millisecond of each slice, midnight, and both daylight-saving transitions. They should also check that a run of inserts into one slice stores every row once, that a repeat timestamp is still ignored, and that after a day switch or close and reopen no insert goes through a statement bound to the old connection.